Tests that check how a failed backup or write is handled rely on a hook built into the production backup code that fakes the failure. The test-only switch should leave the shipped code. These failures should come from the operating system really refusing the bytes, as a full disk would, whoever runs the tests.

Today the backup code keeps a global flag, set through testing::failNextBackup, and writeCopy checks it before writing. When it is set, writeCopy returns a made-up reason instead of going through text::replaceFile. The header comment explains why it exists: permissions do not stop a process that runs as root. The drawback is that the tests never exercise the real failure path or the message built by writeFailureReason, and production code carries a test hook. I plan to drop the hook and give the test helpers a scoped FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the system answers with EFBIG even for root.

In clearingCopiesHistoryAndRecordsFirst, the "cut" case holds an optional limit of 8 bytes around cmdClear_Click and resets it right after. That way the test's own later file reads and writes are not hit. The backup, import, settings and memo tests need the same kind of switch-over. The import test can block the copy with a file lying where the backup folder would be. The tests should still confirm that neither copy is left behind and that the shown record stays unchanged.